Two test fixtures start a real daemon in a scratch folder and clean it up afterwards: a scratch PulseAudio with a parec recorder, and a scratch cupsd. Each does its own fork, exec, polling and kill/wait, and they differ in details. The cupsd fixture notices an early exit; the PulseAudio one does not. The recorder start waits with no limit at all, so a parec that never writes hangs the test run. I want one shared way for these tests to start a helper process, wait a bounded time for a file it creates, and stop it reliably.

Right now ScratchPulse has two private statics. The first, start, forks and sets HOME and XDG_RUNTIME_DIR to the output file's folder so pulseaudio keeps its runtime files and cookie in scratch space. It opens the output file, dup2s it onto stdout and stderr, and calls execv, exiting with 127 on failure. The second, stop, sends SIGTERM and waitpids. The constructor polls for the native socket 300 times at 10 ms. record() spins on sink.raw existing and being non-empty, with no upper bound. The destructor stops the recorder and then the server. ScratchCups repeats the same idea with execl and no output redirect, and it polls for cups.sock while using waitpid with WNOHANG to catch an early exit.

The real problem is the copy-paste. The two copies have already drifted. Only the cups one notices a dead child. Only the pulse one captures output. The unbounded loop in record() is the sort of bug that creeps in when every fixture writes its own wait. I'd rather fix waiting and stopping once.

So I'm adding a small TestServer class in its own header. It is built from an argv vector and an output path. It has waitFor(path, milliseconds), which returns whether the path appeared, and stop(). It is default-constructible and assignable, so fixtures can hold it as a member and fill it in later. Its destructor should stop the process. That lets ScratchPulse drop its destructor entirely. I considered keeping start and stop as free functions over a raw pid, but then each fixture still has to remember cleanup order and the "pid = -1" reset. An owning object removes both chores. Inside TestServer, waitFor should also reap the child with WNOHANG and return false early if it exits, as the cups code did, so a daemon that dies at startup fails fast instead of burning the full 3000 ms.

Some details need care. Member destruction runs in reverse declaration order, so I declare server_ before recorder_. That keeps the old order, with parec stopped before pulseaudio, and I'll note it in a comment. The HOME and XDG_RUNTIME_DIR setup has to move into TestServer's child side, or pulseaudio starts writing under the real home. Setting them for cupsd as well is probably harmless, but I should check. The old record() waited for a non-empty file, while a plain existence check may return as soon as parec creates sink.raw. I need to decide whether waitFor also requires size greater than zero, because recordingSince_ is taken right after it. The return value of that wait can be ignored: if parec never produces data, recorded() simply yields nothing, and the test fails on content instead of hanging.

For cupsd, output now goes to cupsd.out in the scratch root. That root is removed after cupsd_.stop() in the destructor, so I keep that order explicit there. The failure message still reads error_log. The separate "made no socket in 3 s" message goes away, so a timeout reports whatever error_log holds. The signal.h and sys/wait.h includes become unused in that file.

For tests, the existing PulseAudio and CUPS tests cover the happy path. The helper itself deserves a few checks. waitFor returns true for a file the child creates. It returns false within the limit when the path never shows up. It returns false early when the executable does not exist, which is the 127 exit. stop() is idempotent and leaves no zombie. The destructor stops a running child.